The expression for the error-bar width in the limit-step computation (krokLimitu) is wrapped awkwardly across three lines. The break falls mid-division, so the formula is hard to read and compare against its numbered comment. It should read as one clear formula, with the result unchanged.

In krokLimitu, u.sirkaCChyby is set by passing sirkaPruhu a sum. The sum is kSirkaBoxuLimitu / 2.0 / in.limitChyb * (double(in.chyby) * 100.0) / double(in.delka) plus kPresahPruhu. At present the division by double(in.delka) sits alone on its own continuation line. That makes it look as if it binds differently, or belongs with the + kPresahPruhu term. The left-to-right evaluation is fine. Only the layout misleads the reader.

I keep the whole product-and-quotient chain on one line and leave + kPresahPruhu on the continuation. That matches the grouping the compiler already uses. I change no parentheses and no operands, so the result is identical bit for bit. Edge cases such as zero in.delka or zero in.limitChyb behave exactly as before. Any existing test of the bar width should pass unchanged. A new test is not needed beyond checking that the code still builds.